The numbers beside the panel's meters sit at the middle of a segment, so they don't mark the level they name. On the level meter, segment i lights from 3 i − 48 dBFS, yet "0", "6" and the rest appear halfway up a segment instead of at its lower edge. The reduction scale is off by half a segment in the same way. Each number should sit exactly where its level is reached and carry a small tick mark, so readings can be taken precisely. Numbers at the ends of a meter must stay inside the panel.

In drawPanel, each mark is placed through the segmentCentre lambda. It takes a segment index, finds that segment's top edge (counting from the top for the reduction meter and from the bottom for the level meter), and adds h / 2. The labels therefore land mid-segment. For the level meter the old comment says segment i lights from 3 i − 48 dB, so the threshold is the lower edge of segment i and the label sits half a segment too high. For reduction, the old comment puts the threshold at (i + 0.5) / 2 dB, and the marks at segments 3, 7 and 11 only roughly match 2, 4 and 6 dB.

I'll stop tying a mark to a segment centre and tie it to a boundary position instead. For reduction, which grows downward, the mark is boundary b at m.top + b·(h + gap) − gap/2, where b / 2 dB is reached, so the table becomes 0, 4, 8, 12. For the level meter it is m.top + m.height − b·(h + gap) + gap/2, the middle of the gap below segment b, and the existing indices 16…0 stay. The struct field is renamed to position because it is no longer a segment index. Boundary 0 falls half a gap outside the meter on both scales, so I clamp y to within 2 px of m.top and m.top + m.height, using std::clamp, which needs <algorithm>. I also draw a 3 px tick at the same y in kEngrave at alpha 0.7. It goes left of the meter when m.textX < m.left and right of it otherwise, so the tick ends up on the same side as the text.

A test should pin down the computed y for the end marks (clamped) and for a middle mark on each meter, and check that the tick lands on the text's side. I should still confirm that m.segments really gives the level meter enough segments for index 16 to be a valid boundary.